Some of the C++ sources don't match the project's formatter style, so a formatting check or formatter run flags them. The X11 screen grabber's shared-memory image request and its reply call are wrapped differently from what the formatter produces, and other files have the same kind of drift. Bring these files in line so the formatting check passes and real edits aren't buried under whitespace churn.

In grabRoot, the xcb_shm_get_image call that fills pixels through the .sequence member is broken after the first argument group, with the remaining arguments and .sequence on their own lines. Its reply fetch, xcb_shm_get_image_reply with an xcb_shm_get_image_cookie_t built from pixels, opens the parenthesis on the declaration line. The formatter prefers to break after the assignment or declaration and keep the arguments together on the next lines. The shape of the other touched files suggests the same thing: sorted includes, a lambda body aligned to its enclosing statement, and case labels with bodies on their own lines. So this is probably a clang-format run, and the rule is whatever the project's config says, not my own taste.

Nothing in the logic moves. The same arguments go in the same order, the same cookie is rebuilt from pixels, and answered is set from the reply the same way. It's tempting to tidy the neighbouring plain xcb_get_image branch as well, but I leave it as the formatter leaves it. No new test is needed. The existing grabber tests should still pass, and rerunning the formatter check should come back clean on this file.